Pointer and reference declarations in the tray shell header are written with the `*` or `&` attached to the name (`const std::string &bundle`, `Tray *MenuBarController()`). The sources that use these declarations are being moved to attaching them to the type. Left as it is, the header disagrees with its implementation and callers, diffs get noisy whenever anyone reformats, and reviewers argue about style instead of content. The header should read `const std::string& bundle` and `Tray* MenuBarController()` throughout, with no change in behavior, signatures or layout otherwise.

Right now this header declares the tray interface, `TrayContent`, `TrayFactory`, `Application`, `AppDelegateOptions` and `AppDelegate`. Every pointer and reference in it binds the sigil to the identifier: `const screens::ProductStatus &status`, `screens::OnboardingModel *onboarding`, `Executor &MainExecutor()`, `Application &application_`. The implementation file for `AppDelegate`, the entry point that builds the tray with `MakeTray` and `RunTray`, and the onboarding model header are all moving to type-side binding in the same pass. If this header stays behind, a declaration and its definition spell the same signature two ways. For example, `DefaultServiceClient`, `CheckInstallation` and the `AppDelegate` constructor would each differ from their definitions.

The cause is only convention drift: nothing enforces one alignment, so files picked up whichever the author preferred. The fix I want is purely lexical. Each `T *x` or `T &x` becomes `T* x` or `T& x`. Whitespace moves, but no token changes, so every signature, default argument and member stays the same. That includes `InstallationGate gate = InstallationGate()`, `make_service_client = DefaultServiceClient` and the `nullptr` defaults in `TrayContent`. The change affects neither the ABI nor overload resolution.

I considered leaving headers alone and only touching definitions. That keeps the mismatch, and the mismatch is the point of the exercise. I also considered letting a formatter rewrite the whole tree at once. If the project's formatter settings are meant to drive this, that is probably where the rule should live long-term, and I still need to check how it is configured. Even so, the edit to this file looks the same either way, and doing it by hand keeps it reviewable alongside the sibling files.

The edge cases are the spots where moving a character could disturb layout or meaning. The `TrayFactory` alias wraps its parameter list onto continuation lines aligned under the opening parenthesis. Moving the `&` leaves the prefix on the first line the same length, so the alignment still holds. The same goes for the wrapped `make_service_client` `std::function` and for the `Client()` accessor, whose line length does not change. I also have to watch for declarations with several declarators on one line, such as `int *a, *b`, where type-side binding would mislead a reader. None of the declarations I am touching here declare more than one name. Comments stay as written.

Other headers in the shell and screens code that this file includes or is included by probably have the same drift, and `ServiceClient`, `Executor` and `BackgroundServiceManager` are candidates. I will check them so the convention doesn't stop at this file. The Qt tray sources (`TrayContentView`, `MenuBarController`) are also worth a look, since they implement `Tray::Update` and should match its declaration.

No test can observe this change, because behavior is identical. What has to hold is that everything still compiles and links, so the declarations and definitions still agree. The existing shell and onboarding tests should also pass unchanged. If a format check runs in the build, it should come back clean on this header afterward, and that is the closest thing to pinning the convention down.